The main window cannot be built without a services object that it calls back for every window it opens: document viewers, the latitude picker, the planet-signs window, the help chooser, the summary, and saving or choosing a saved name. Tests and the screenshot tool each have to subclass that interface and override pieces of it just to construct the window. The window should need only the message boxes it shows its calculation messages in. It should simply announce what the user asked for, so the program, tests or tools can listen and respond as they wish.

Today frmMain takes a MainWindowServices reference. That is an abstract class with one pure virtual, Messages(), plus a set of virtual openers whose default bodies do nothing. ConnectEvents wires Command5 through Command10 to lambdas that call services_.OpenLatitudePicker(*this), SelectSavedName, SaveName, OpenPlanetSigns, OpenHelpChooser and OpenSummary. The sign labels call OpenSignDocument and the decan labels call OpenDecanDocument. CalculateChart reaches its message boxes through services_.Messages(). Every opener but OpenHelp takes the frmMain back as an argument so the implementer knows whom to answer. This is really a hand-made version of what Qt signals already provide, and it forces the test's RecordingServices and the screenshot tool's Services class into existence.

I'll replace the interface with plain signals on frmMain, one per request, carrying only the data: number and mode, sign text, decan index and mode. The constructor will take MessageBoxes& directly, because showing a calculation's message is the window's own job and stays synchronous. The buttons can then connect straight to the signals. The label lambdas keep their guards: nothing is emitted when the sign label's text is empty, or when Label25 is empty for the decan. An unconnected signal does nothing, which matches the old empty defaults. The comments about answers move onto the signals: the latitude picker is answered with ApplyPickedLatitude and planet signs with PlanetSignsClosed. Since the interface no longer exists, the forward declaration of frmMain is no longer needed. I'll also check whether anything called OpenHelp(page), since it gets no signal.

Everything that implemented the interface must change with it. The empty default definitions in the source file go. The test drops RecordingServices, keeps a ModalMessages and connects lambdas that record requests in order into a string list. The screenshot tool builds its message, printing and store seams itself and probably uses the application's own wiring now. Whatever code constructs the real main window also has to connect these signals to the viewer, summary, picker and the rest; that still needs a look.

The tests should pin down that each click emits the right request with the right arguments, for example "planet signs" and "decan N mode 0". They should check that clicking empty sign or decan labels emits nothing. They should also confirm that calculation messages still land in the injected MessageBoxes with the same text, title and icon as before.